The VIF-state stage of the agent benchmark breaks down at large port counts. It measures the time from connecting the VIFs in the emulator until cairndb holds a VIF state for every one. Today it learns this from a live monitor on VIF_STATE, so with around 100k rows the figure mostly times the monitor stream, not the agent's writes, and the fixed 600-second wait can expire first. I want this stage to report the database's own view of when all VIF states are present. It should give the run enough time to finish at these sizes and still say how many states it found when it fails.

Right now the benchmark builds a VifStateWatch before the connect loop. It is a CairnDbClient that registers monitor callbacks on VIF_STATE. It counts inserts when an update has no old body and deletes when the new body is empty. At the end of each batch, under a mutex, it fulfils a promise with the current time once the count reaches the wanted number. The main flow then waits up to 600 seconds on that future and uses its timestamp as tVifs.

The trouble is scale. For every VIF the database has to encode an update and push it to the watcher, and the watcher has to decode it and run a callback. At 100k rows that is 100k monitor messages sent alongside the agent's own transactions. The end time then depends on how fast the monitor path delivers, which is not the quantity I am trying to measure. The 600-second limit was picked with smaller runs in mind.

I'll replace the watcher with a plain query. A free function takes the AgentSystem and runs a select on VIF_STATE through sys.Db().Transact, asking only for the _uuid column so the reply stays as small as possible. It counts occurrences of the quoted word "uuid" in the output. A non-zero status returns -1, so a failed query never looks like progress. I poll this with Await every 20 ms, up to 1800 seconds, until the count equals `ports` exactly. tVifs becomes the clock reading taken after Await returns, so the figure is accurate to about one poll interval plus the time one select takes. At these run lengths that is acceptable. Polling does put load on the database too, but it is one compact select at a time rather than a stream of full objects. On failure I print the last count seen, which keeps the "cairndb holds %ld VIF states of %u" message useful.

The string count depends on each row's _uuid appearing once as a quoted "uuid" tag in the select reply. I still need to check that the reply format never prints that word anywhere else, such as in an error or a header, or the count will be too high. The equality test is deliberate. A count above `ports` means something else wrote VIF_STATE, and I would rather time out and report it than declare success. I also need to confirm that Await has the signature I am using: a predicate, a timeout and a poll interval.

Cleanup follows from this. The class goes away, and with it the mutex include and the monitor proto include. Io remains, because CommitVifStatesAlone still takes it. Whether atomic and future are still needed elsewhere in the file is worth a look before touching them. On the emulator side, a host with a few hundred thousand ports produces one large joined Update. The KcpFamily join limit has to grow from 4 MiB to a size that fits such a push, otherwise dpemu refuses the push as runaway input before the agent ever writes anything.

To verify, I would run the benchmark at a small port count and check that it still reaches the full count and reports sensible timings. Then a run at around 100k ports should finish within the longer limit without the monitor cost in the figure. I would also check the failure path, where a database holding fewer states should print the partial count and exit with 1.